In ActionNode::initWithDictionary, each key frame in "actionframelist" can produce up to five frame kinds: move, scale, rotation, fade and tint. Every one of those branches repeats the same three steps: set the frame index, add the frame to the node, release the local reference. That is fifteen near-identical lines where a slip in any one branch, such as forgetting the release or the index, would quietly break that frame kind. Please consolidate this shared bookkeeping so it is written once per key frame. Parsing results and ownership must stay exactly as they are today.

Inside the loop over "actionframelist", each key-frame dictionary is read once for its "frameid". Then up to five independent checks run: "positionx", "scalex", "rotation", "opacity" and "colorr". Each one that matches allocates its concrete frame with new, calls setFrameIndex(frameIndex), sets the type-specific values, calls addFrame(frame), and finally calls frame->release(). The only parts that differ between branches are the type and the property setters. The index, add and release tail is identical every time. Its order matters, because addFrame presumably retains the frame. Releasing before adding would probably free it, and skipping the release would leak it. Five hand-written copies of that tail invite drift.

A new virtual method on ActionFrame or a free helper would also work. But the tail needs the loop-local frameIndex and the node's own addFrame. A small lambda defined at the top of each iteration, capturing this and frameIndex by value and taking an ActionFrame*, fits best. It stays local to the function, needs no header changes, and keeps the retain/release pairing in one place. Each branch then only constructs the frame, fills in its fields, and hands it off. Passing the derived pointers implicitly upcasts them to ActionFrame*, which setFrameIndex and addFrame already accept.

One ordering change: setFrameIndex now runs after the type-specific setters rather than before. I should check that none of setPosition, setScaleX, setRotation, setOpacity or setColor reads the frame index. They probably don't. The tint branch keeps its low-byte cast comment unchanged, and initActionNodeFromRoot(root) still runs after the loop. A test should load a key frame that carries all five kinds and confirm each resulting frame has the right index and values. It should also confirm each frame is owned only by the node, with no leak and no premature free.